The mapping from a device letter to its range check is written twice: once in the operand checker and again, partially, in the comment editor. The copies can drift apart. One shared lookup for every device letter is wanted, with the comment editor still accepting only its own devices.

Today the operand checker keeps a private rangeCheckOf that switches over X, Y, M, S, T, C, D, R, V, Z, N, P and I. It returns nullptr for any other letter. The comment editor has its own rangeCheckOf with only X through D, and its own RangeCheck alias. Any new device or fix has to be made in both places. I'll declare the lookup in this range-check header, next to the checks it returns, together with a function-pointer type for it, and define it beside them. The operand code then uses the shared one. Its local alias becomes that type.

The comment editor must not start accepting R, V, Z, N, P or I. So I'll keep a thin filter there that only passes letters in "XYMSTCD" to the shared lookup, and returns null otherwise. A test should confirm that every letter maps to its check, with X and Y sharing one and V and Z sharing one. It should also confirm that unknown letters, lowercase included, give null.